Session CSV exports from loggers and data tools are sometimes cut off partway through their last row, for example when a download is interrupted. Some tools also write the Format line without quotes or with semicolons and decimal commas. These files should still open: a cut file should give its laps from the whole rows before the cut, and semicolon files should read like comma ones. A file of random bytes should be refused plainly, with no crash or garbage output.

The sniffer only knows the exact quoted, comma-separated AiM Format line, and only two spellings of the MoTeC one. RaceChrono is recognised only by "\nFormat,3". Anything semicolon-separated falls through to the later guesses. The line reader takes every line as it comes, so a final row that stops mid-field reaches the parsers as if it were a real sample. I am making CsvLines learn the separator from the Format line and leave an unfinished last row unread, keeping its line number in cut_line. The parsers then never see a partial row. I prefer this to teaching each parser to cope with short rows.

This file writes the fixtures and runs the command cases, so it needs inputs for these paths. The session I already generate gets a second copy, cut 5 bytes before its end. That places the cut inside the last row, not on a line break, which is the case that matters. It also gets a laps case, which should pin down that the laps before the cut still come out and how the cut is reported. I also add a convert of the session to motec-csv. It exercises the MoTeC writer next to the reader changes, and its output is probably worth a second look, since the sniffer now accepts more Format spellings.

For refusal I add 600 deterministic bytes from (i * 7919 + 13) % 256. These likely include NULs, line breaks, quotes, commas and semicolons, none of them in a sensible order. The info case on it should give the same kind of plain refusal as the empty and other-CSV cases, so the new Format-line tolerance must not mistake noise for a session. Generating the bytes keeps the fixture reproducible.